Two test programs, the backup tests and the store-failure tests, each carry their own copy of the "second-copy" child mode, which opens the database the way a second running copy would. They each also hand-parse the child's command line. The copies have already drifted: one reports the error code masked to its low byte and the other reports it whole. I want one shared definition of this child behaviour and of child dispatch, so the two tests stay consistent.

Right now each test's main checks ChildProcess::isChild. If it is a child, main builds a QStringList from argv[3] onward, compares argv[2] against "second-copy" and "full-disk", and returns 2 for an unknown mode. The local secondCopy also returns 2 unless it gets exactly two arguments, SETTINGS and DATABASE. It opens the database with the password from InstallSettings::read. It then reports "opened", or on DbError reports "refused", the code and the simplified message. Apart from their comments, the only difference between the copies is that this file formats the code as e.code() & 0xff and the other uses e.code() unmasked. That is exactly the kind of drift duplication invites.

I'll move the second-copy child into a shared support header. Both mains will then dispatch through a ChildProcess::runChild that takes a table mapping mode names to handlers. fullDisk stays local, because its behaviour really does differ per test. I could have kept the hand-written dispatch and shared only the handler, but the argv slicing and the fallback return of 2 are duplicated too. They belong with isChild. The shared handler has to settle on one code format, masked or unmasked. Whatever the parent-side assertions in each test expect from the "refused" line still needs a look, so that neither test silently changes meaning. Tests should still pin down that a second copy is refused with the expected code while the first holds the database, and that it reports "opened" otherwise. An unknown mode should still end the child with a non-zero status, probably 2 as before.